The game now has a fencing school: a list of lessons, reached from the Help menu. From the command line, though, nothing leads there. A player or tester who wants a lesson has to start the game, open the menu and find the list. Someone writing a script or checking the translations has no way to see what lessons exist without a display. I want two command-line options. One starts the game with the school's list already open. The other prints each lesson's number and translated title to the terminal and then exits, the way --help and --version do.

The entry point parses its options in AnswerCommandLine into a CommandLine struct. Help and version are handled there, and they exit before any window exists. Network options go through ReadNetworkOptions. Later, main creates the window, shows it, and queues follow-up work with QMetaObject::invokeMethod and Qt::QueuedConnection, such as watching a replay given as a positional file. The school itself is already reachable through the window's OpenSchool, which the menu command calls. It holds the game, asks for a lesson, and enters a practising mode. So all that is missing is a path from the command line to it.

I'm adding two options. "lessons" is checked right after version, so the list prints with no window and no display, just as help does. It walks kLessonCount entries from the school's lesson table. Each line is the one-based number, a tab, and the title passed through QCoreApplication::translate with the "School" context, because the titles are marked with QT_TRANSLATE_NOOP under that context. The function is [[noreturn]] and calls std::exit(0), matching the existing Usage style. I use printf with qPrintable rather than a QTextStream, so the output needs no Qt stream setup. Translations have to be installed before this point for the titles to come out in the player's language. That ordering still needs a check, since help text is translated the same way.

"school" only sets a bool in CommandLine. After window.show(), main queues a call to window.OpenSchool(). Queuing matters: OpenSchool runs a modal dialog through the game's WhileHeld, and calling it before the event loop starts would block main before the window has painted. I put it before the replay hook. If someone passes both, the school dialog is queued first, and the replay's queued call is then run by the dialog's own event loop while the list is still open, not once that call returns. I don't try to forbid the combination.

A test should check three things. First, --lessons prints exactly the table's count of lines, numbered from 1 with a tab, and exits 0 without a display. Second, the titles follow the installed translation. Third, --school opens the list after the window is visible.